When the diff compressor drops whole files because of the file limit, the output can still skip the retrieval line. That happens whenever the overall line count has not shrunk enough, and then those files cannot be recovered at all. Binary file sections also inflate the "hunks kept" figure even though only their note is rendered. The omitted files should always stay retrievable, and the hunk counters should reflect what is actually rendered.

Right now `compress` iterates straight over the result of `limit_files` and never records how many sections it discarded. The retrieval line is appended only when `enable_ccr` is set and `min_compression_ratio_for_ccr * original_lines` exceeds the rendered line count. Suppose a diff has one huge file and a few small ones past `max_files`. Dropping the small ones barely changes the line count, so the threshold is not met and the dropped files are lost with no key to fetch them. I'll keep the kept indices in a local, store `sections.size() - kept_files.size()` as `files_omitted` on `DiffCounters`, and make any nonzero omission force the retrieval line. Lowering the ratio or adding a separate config knob wouldn't solve it. Losing whole files is a different kind of loss than trimming context, and it has to be recoverable regardless of the ratio.

A binary section renders only its note, yet today `select_hunks` still runs on it and its hunks are counted in `hunks_kept`. I'll skip hunk selection for binary sections. Their hunks should then probably land in `hunks_removed`, which needs a check against the unchanged arithmetic below. The public comments change to match: kept excludes binary files, and removed is "the other hunks of the rendered files". `render_diff` also needs to print the summary line when a file was omitted, even if no hunk was removed.

Tests should cover three cases. A diff over `max_files` with negligible shrinkage must still carry the retrieval line and cache_key. `enable_ccr` off must still suppress it. A binary section must report zero kept hunks.